Each library call takes the table mutex, and the channel mutex of the selected slot, when it starts, then gives them back by looking at the slot selected at its end. Another thread of the same process can select a different channel while a call runs. The call then releases a mutex it never took and leaves its own held. A call must give back exactly the mutexes it took.

Today EnterCall(flags) locks according to the flags, and LeaveCall(flags) works out again which mutexes to release from the current selection. The CallFrame helper stores only the flags and whether EnterCall succeeded for its destructor. If the selected slot changes between entry and exit, which another thread can do, the release goes to the wrong channel mutex. The fix is to record the handles at entry and release those same handles at exit. A struct holding the table and channel platform::MutexHandle values, filled by EnterCall and given to LeaveCall, does this. Recording the slot index instead would not help, because the slot's channel could itself change. A zero handle means "not taken". CallFrame keeps the struct in place of the flags. Its external behaviour stays the same.

The edge case is a call asked to take LOCK_CHANNEL when no channel is open. It takes the table mutex but no channel mutex, so the struct must hold zero for channel and LeaveCall must skip it. The tests should check that the table handle is nonzero and the channel handle is zero in that case. They should also confirm that after LeaveCall the table mutex is free for another thread. Every direct caller of EnterCall/LeaveCall, not just these tests, probably needs updating to pass the struct.